After a language change, closing the main window restarts the program by launching the executable again with the same arguments. Tests of that closing path cannot run without actually spawning a second copy of the application. Tests need a way to observe or replace the restart launch while normal use keeps the current behaviour.

Today, when Etat().redemarrage is set, closeEvent builds the argument list from QCoreApplication::arguments(), drops the first entry, and calls QProcess::startDetached directly with applicationFilePath(). Because that call is hard-wired, any test that drives closeEvent with a pending restart starts a real detached process. Nothing can check which program and arguments were used. I would rather not stub QProcess or add a virtual method to frmVelmora. A small static hook, a std::function kept in the anonymous namespace behind a function-local static, is the least intrusive option. The window can also be destroyed and recreated between tests without losing the hook.

closeEvent calls the hook if it is set and otherwise falls back to startDetached. Passing nullptr restores the default. The header needs <functional> and <QStringList>. A test should install a recorder, trigger a close with redemarrage set, and check that it received applicationFilePath() and the arguments minus the first. It should then reset the hook to nullptr.